When a store's keys folder goes missing, for example because it was moved or not restored, opening the store for writing treats it as an unencrypted store. New backup points then land in the clear beside the sealed ones. Writing should instead be refused with a clear error that names the missing keys folder and says to restore it from where the keys were kept.

Today the write path in the Store constructor creates a keyring only when the store is not yet present, a key source is given and no keyring exists. It then goes straight on to create the point and chunk folders and the catalogue. Nothing checks whether the existing points were sealed. A store whose keys folder has vanished therefore looks exactly like a plain store, and the next backup writes unsealed points into it. I want a guard that runs just before the folders are created. If StoreKeyring::exists reports no keyring, it looks in the points folder for a file with the ".index" extension, reads its first four bytes, and asks looksSealed. If that file is sealed, it throws runtime::AgentException naming the root and StoreKeyring::folderOf(root). It stops after the first index it finds, since one index is enough to tell. A missing points folder just yields no entries through the error_code overload, so a fresh store still opens. A short file reads as zeros and should not count as sealed.

Readers are a separate matter. The test also expects verify without keys to report a problem containing "sealed, but the store has no keys". That probably needs a change elsewhere in the verify or index-reading code, and I still need to check it. The test should rename the keys folder away, expect writing to throw, and expect verify to list the one point with that message.